Reading the body of a scrambled string is slow on large inputs. Every body character goes through its own escape test and its own key step, one byte at a time. The check that a scrambled string is as written also walks its escapes one at a time. Most bodies hold few escapes, so this per-byte work dominates when long texts are unscrambled or checked. I want both paths to run faster on long bodies. The output, the partial reads into small buffers, and the accept/reject decisions must all stay exactly as they are today.

Today `read` loops while body and output both remain. For each character it takes the code from `p_` and, if that code is `kEscape`, replaces it with `escaped()`. It then XORs the result with `key_.next()` and stores one byte. `IsScrambledAsWritten` first rejects any unescaped code through `HoldsUnescaped`. It then uses `memchr` to find each escape and demands that the following byte exists, is nonzero, and stands for a code that `MustEscape` accepts after subtracting one. The file already has a 16-byte `Bytes` vector type, `Load` and `AnySet`, so the building blocks for wider work are there.

The cost comes from doing per-byte work for what is almost always a plain run. Between escapes, each output byte is just the body byte XOR the next key byte. So I can XOR sixteen body bytes against sixteen key bytes at once and store all sixteen. I then advance only by the length of the run before the first escape, which comes from the compare mask `bytes == Code(kEscape)`. If the run ends early, the escape pair goes through the old single-step path, which I pull out into `next()`. Bytes stored past the run are either overwritten later or left past the place that `read` returns. That is why the wide loop requires `outEnd - out` of at least `kWidth` as well as sixteen body bytes. To find the run I need the index of the first set mask, found from the two 64-bit halves with a count of trailing zeros. `Load` should also take `const void*` so it can read key bytes as well as chars.

The key needs two new operations: a view of the next sixteen codes that leaves the cursor in place, and a skip by a count that wraps back from `end_` to `start_`. Reading sixteen bytes from `at_` near the end of the key buffer only works if the buffer is laid out to allow it, probably padded or repeated past `end_`, as `combine` may already assume. I still need to confirm that before relying on it. If it does not hold, the key view has to handle the wrap itself. Skip by at most sixteen with a wrapping loop is cheap either way.

I could keep `memchr` in the checker, since it is already vectorised. But each call carries overhead, and with dense escapes that overhead repeats for every escape. Reusing the same first-set scan keeps both paths consistent. After the wide loop, a scalar tail handles the last fewer-than-sixteen bytes. It steps over the escaped byte after each accepted escape, so that byte is never mistaken for a new escape, exactly as the `p += 2` did before.

The edge cases are the boundaries. An escape can sit at index 15 of a block whose end is `end_`, so `next()` then calls `escaped()` with no byte after the escape. That is the same situation the byte-wise loop faced, and `escaped()` has to keep handling it the same way. In the checker, an escape as the very last byte must still fail through `end - p >= 2`. Output buffers shorter than sixteen must fall straight to the tail loop, and resumed partial reads must continue the key at the right offset.

Tests should compare the new `read` against a byte-at-a-time reference on random bodies with escapes at every position within and across sixteen-byte blocks. They should cover lengths below, at and just above sixteen, output limits of every size from one upward, and keys short enough to wrap many times. For the checker, I would test escapes in the last byte, at block boundaries, escapes followed by zero, and runs of consecutive escape pairs. Each should give the same verdict as before.